The line being added or edited travels through a shared slot on the program-wide context: the item picker fills it, the line-item code reads it, and every caller has to remember to reset its "picked" flag afterwards. That hidden coupling makes stale data between picks easy and testing awkward. The picked line should be handed over directly, and editing should load the existing line's values straight from the temporary line table.

Right now `AppContext` carries a `CurItemRecord CurItem`. `Pickers::PickItem` returns a bool for "cancelled" and writes into `ctx.CurItem`. `AddLineItem(ctx, mode, lineID)` reads `ctx.CurItem`, and callers like `cmdAddNewLine_Click` and `cmdEditLine_Click` clear `Picked` by hand. The test window does the same: it resets `ctx.CurItem` and fills it before calling `AddLineItem`. If any path forgets the reset, the next pick starts with old values. The context header itself says there are no other globals, and this slot acts like one.

I'll remove `CurItem` from `AppContext` and give `AddLineItem` a `const CurItemRecord&` parameter. `PickItem` then returns `std::optional<CurItemRecord>`, where an empty result means cancelled, and the manual resets go away. I'll move the struct definition out of the context header; its new home still needs a look. For edit mode, the picker needs the current line, so I'll add `LoadLineToEdit(ctx, lineID)`. It selects autoid, itemtable, itemid, qty, unit, name, cost and sect from `tplineitems` and returns `std::nullopt` when no row matches. Cost comes back through `Money::fromRaw` on the stored integer. Tests should check that adding a line from an explicit record inserts it and refreshes the grid. They should also check that a missing line id gives no result and that a loaded cost round-trips exactly.